In the advanced rule list, removing rules or importing them throws the selection back to the first row, so in a long list the user loses their place. Typing a description that contains a space to find a rule also breaks, because the space toggles the current rule instead of continuing the search.

Right now FinishList selects selectRow only when it lies inside the model and falls back to row 0 otherwise. OnRemoveRule and OnImportRules pass no row at all. After removing rules, then, the selection jumps to the top instead of to the row that takes the place of the first one removed. After importing, it jumps to the top instead of to the first imported rule. I'll have OnRemoveRule pass rows.front() and OnImportRules pass first. I'll change the clamp so that a row past the end selects the last row rather than the first, because removing the tail of the list leaves exactly such an index. A negative selectRow still means start from row 0. The header comment on UpdateList has to describe this rule too.

For typing, the list's eventFilter sees a plain printable key. I'll keep a QElapsedTimer member, m_searchKey, that is restarted by every non-space key, and by a space only while a search is already running, meaning the last key came within QApplication::keyboardInputInterval(). A space typed inside that interval goes to the search. A space on its own still toggles the rule. Keys with Ctrl, Alt or Meta are left alone.

Tests should pin down four things: removing the last rows selects the new last row, removing from the middle selects the row that follows, an import selects the first imported rule, and a space within the interval does not toggle a rule.